In the options dialog, the receiving and validating officer codes can be typed straight into their boxes. Nothing checks a typed code, so Save can store a code that no employee has, and the name beside the box can belong to someone else. A typed officer code should be looked up just as the pick buttons do it. An unknown code should open the picker. Closing the picker should empty the box and stop Save, so nothing is stored. Leaving a box whose code was already found, or leaving it empty, should not ask again.

Today `txtRO` and `txtVO` only get an employee looked up through `cmdRO` and `cmdVO`, which call `chooseOfficer`. That function switches on the lookup result. Found writes the whole employee ID and the complete name and moves focus on to the next widget when one is given. None clears both the box and the label. NotFound shows "Employee not found!". It returns nothing, so no caller can act on the outcome. The markup boxes already have `checkOnLeave` hooks with `cmdCancel` exempt, but the officer boxes have none. A typed code therefore stays as raw text, and its label still shows whoever was there before.

I'll make `chooseOfficer` return whether an employee was found: true for Found, false for None and NotFound, with a trailing false after the switch. Then I'll add `officerLeft` as the leave check for each officer box. An empty or whitespace-only box is cleared along with its label and accepted. A box whose text is the same as the code last found is accepted without a lookup. Anything else goes through `chooseOfficer`, and its result decides whether focus may leave. The declaration of `chooseOfficer` and the new `officerLeft` member need updating in the header.

To know that "this code was already found", I could compare against the label, but a non-empty label says nothing about whether the code was edited after the lookup. I could also clear the label on every edit, but that scatters state across signals. Instead I'll store the found text as a dynamic property on the line edit, set through a small `markFound` helper. I'll call it in three places: after `showSettings` fills the boxes from the session, after a Found lookup, and when an empty box is accepted. The stored value is the text after `showWhole`, so a code typed in lowercase that comes back in its stored form counts as unchanged on the next leave. Marking the loaded values matters because otherwise just tabbing through the dialog would pop the picker for officers that are already valid.

The exempt widgets for each officer box are `cmdCancel` and that box's own pick button. Clicking the button should open the picker directly rather than first running a lookup on half-typed text. NotFound leaves the box as it is, with focus held, so the user can correct it. Save probably runs pending leave checks, judging from how the tests expect it to be refused, but that is still worth confirming in the `checkOnLeave` machinery.

Tests should type a code no employee has into either box and then save. They should expect exactly one dialog (the picker, closed), an emptied box and label, a dialog not accepted, and saved tables unchanged. A third case should type a known code in lowercase, expect the box to show it in its stored form with the employee's name, a saved dialog, and that code stored in `tbInvSignatory` for the receiving signatory type.